The Zerv USB vendor and product IDs (0x0483 / 0xA2AC) are written out as bare literals in several places: the PKCS#11 module's defaults, the emulator identity, the RPC helper, slot enumeration, fuzz and test transports. They can drift apart. There should be one shared definition that every component uses, so a future ID change touches a single place.

In this class, `m_vid` and `m_pid` are initialised straight to 0x0483 and 0xA2AC. The same pair appears in the emulator's `Identity`, in `EnumerateHIDSlots`, in the RPC's `kDefaultVid`/`kDefaultPid`, and in several test and fuzz transports. None of these is tied to the others, so changing one quietly leaves the rest behind. The emulator's help text even repeats the numbers as prose. I am adding a shared `zerv/usb_ids.h` that provides `kZervVendorId` and `kZervProductId`, and macros so the emulator usage string can be built at compile time without a second copy of the digits.

Here I only include the header and use the constants as the member defaults. The type stays `uint32_t` and the values stay the same, so behaviour does not change. Existing tests that enumerate the emulator device with these IDs should still find it. What the tests need to pin down is that the module's default VID/PID matches what the emulator advertises.